Today only the last bulk geolocation run can be undone, and only that one. When the user deletes one position, deletes all positions, or places a place by hand, nothing records what the table held before, so a mistaken click loses positions for good. Starting a new run also wipes the previous run's undo. The user needs every destructive action on the geolocation table to be undoable like a bulk run, and needs to undo several steps back, one after the other, not just the most recent.

Right now the journal header says only the last run is kept. OuvreLot runs "DELETE FROM geoloc_journal; DELETE FROM geoloc_lots;" before it inserts the new lot, so opening any lot erases all history. Enregistre is the only path that notes a row. It reads the row as it was, skips it when the state is 7 (validated), upserts the journal entry keyed on (lot, lieu, lieu_dit) so the first "before" wins and the "after" columns get refreshed, and then writes the row. Deletions and hand placements go around the journal completely, which is why they can't be undone.

I'll generalise the lot: a lot is any change the user would call one step. I'll keep a fixed number of lots (LotsGardes = 10). Before inserting the new lot, OuvreLot keeps only the newest LotsGardes − 1 ids and then drops journal rows whose lot no longer exists. That's better than adding a separate undo stack, because the journal table already stores before/after per row. I'll pull the note-writing out into a shared helper. Enregistre keeps its validated-row guard and delegates to a new Remplace. Remplace does the same work without the guard, since a user's explicit placement has to be able to overwrite a validated row. A new Supprime notes a removal, recording the "after" as a sentinel state for a removed row. On top of these I'll add PlaceALaMain, SupprimeUne and SupprimeTout, each one lot in one transaction. SupprimeTout takes the set of states to clear as a span, so the caller decides which rows "all" covers.

AnnuleDernierLot has to learn to bring back a removed row. After undoing, it forgets only that lot, so the previous lot becomes the last. The existing rule still applies: a row changed since the lot is kept. For a removed row, "changed since" presumably means it exists again, and I still need to check that the comparison handles the sentinel. The host page's store path, the delete buttons and the hand-placement code will probably need to call these entry points instead of writing the table directly.

Tests should check several things. After eleven lots only ten remain, and their journal rows match. Undoing twice restores two lots in order. Undoing a SupprimeTout brings every row back with its address and provenance. Undoing a hand placement over a validated row restores the validated row. A lot that stores nothing leaves earlier lots intact.